Several canvas actions can leave things in a bad state. Pressing V with video off makes the empty live slot the current document. A blob click off any object, on a single pixel, or outside the search area still places a blob. A circle click can place a circle with an infinite or NaN centre or radius when the fit fails. Rounding such values to integers is undefined. I want these clicks to place nothing unless the measurement really found something, and V, B and N to always leave a real document current (or none). Tests should pin all of this down.

Today the 'V' key calls Select_Job(0) every time. When video is off, slot 0 is not in use, so that one key makes an empty slot current. B and N already step only to slots that hold a document. The fix is to make 'V' do nothing unless Jobs[0].In_Use is set. The test checks the invariant after every key, not just the final slot: Current_Job is either -1 or an in-use slot. I build a table of rows varying video on or off, which frozen slots 1..8 exist (with gaps such as {1, 3} and {2, 5}), the starting slot including -1, and a key sequence with the expected slot after each key.

In Left_Click, the MTOOL_BLOB case adds a TOOL_BLOB from hfx/vfy/htx/vty with no check at all. The fill writes that box only for a blob of more than one pixel. So when the pointer is on background, on a single pixel, or outside the 640 x 480 search area, the box holds whatever an earlier measurement left behind. I place the blob only when htx > hfx and vty > vfy. This is simpler than clearing the measurement everywhere it can go stale.

The circle case checks only Radius > 0. NaN fails that test, but an infinite radius passes, and a non-finite cx or cy is never looked at. Circle_Search averages four fits. A fit through three run ends on one line has no finite centre, so the mean can come out infinite or NaN. I handle this in two places. Circle_Search clears the circle when the float32 values it keeps are not finite; testing the float values also catches a huge double that overflows when narrowed. Left_Click also requires cx, cy and Radius to be finite. I keep the second check because it covers any path that writes the measurement directly.

Round_Half_Even casts nearbyint's result straight to int64_t, which is undefined for NaN or out-of-range values. I make NaN return 0 and saturate the rest. The upper test is r >= 2^63, because 2^63 is the first double above the range, and the lower test is r < -2^63. The existing rounding cases must keep their results, and new cases cover NaN, ±infinity and 1e300.

For the click test I need real masks, so I add a small helper. It sizes Hit_Mask to the current document and sets inclusive rectangles. Every row first measures on a 10 x 10 square at (105, 55) and asserts that a result exists. That way, a stale result leaking into a later click would show up as a placed tool. Snapping to angle and edges is switched off so the placed coordinates are exactly what was measured. The rows are:
- a normal blob, whose exclusive end becomes 320, 310;
- a blob clicked on background;
- a single-pixel blob;
- a blob on a 1000-wide document cut at column 639, giving an end x of 640;
- a blob entirely outside the search area;
- a circle on a square, expected at centre 320, 320 with radius 20;
- a 60 x 40 box, expected to give no circle;
- a click at 303, 307, which re-centres onto the square's right edge and produces the non-finite fit;
- infinite and NaN radii written over an otherwise valid result.

While I'm in this file, I'm adding two small checks: the '7' threshold key gives 224, and each arrow key moves a selected line by one pixel in its direction.